A script that builds a long text, for instance by doubling a string with "s = s + s" until it reaches 64 MiB, is silently cut short today. The per-statement evaluation bounds that are meant to stop runaway or self-referencing statements catch ordinary data well before that size. When a statement does run into the bounds, its partial result is still acted on and nothing tells the author. Realistic long texts should assign and concatenate intact. A statement that truly exceeds the bounds should be left out, keeping the old value, and reported once with its script and statement.

Each statement starts a budget in StartBudget: kMaxEvaluationsPerStatement evaluations and kMaxEvaluatedBytesPerStatement bytes, currently 1u << 20. When Spend finds too few bytes left, it zeroes both budgets and returns false. Evaluate returns an empty value once depth passes kMaxEvaluationDepth or the evaluation budget is zero. It also returns early for a null record, and that case is not an error. Nothing records which of these happened, so whatever partial value comes back is probably stored as if it were complete.

The byte bound is far too small for real data. A 64 MiB text read twice in one statement, as "s = s + s" does, needs about 128 MiB. I'm raising the bound to u64{1} << 28, which keeps a hard ceiling for damaged images that copy one long text everywhere while leaving room for real work. Dropping the bound would remove that protection. Raising it only a little would just move the point where silent truncation starts.

The second part of the fix is to make the limit observable. I'm adding a limitHit_ flag that StartBudget clears. Spend sets it on failure, and Evaluate sets it in the depth and budget branch, but not for a null record. EvaluationLimitHit() exposes the flag. The statement runner still needs a look. It has to check the flag after evaluating, skip the store or call, and report the script name and statement once per statement rather than on every pass, since a loop can revisit the same statement.

The tests should pin down both sides. One doubles "abcdefgh" 23 times into `big`, copies it into `copy`, and checks that stderr is empty, that both texts are exactly 64 MiB, and that the pattern sits at the start, at 8 MiB and at the end. The other builds a sum of 18001 values and operators, beyond the 16384 evaluations allowed, and runs it three times through a ScriptJump loop. It checks that v still reads "old" in the later Dammy(v) trace, and that "deep.qvs, statement " appears in stderr exactly once.